The demosite media-codec test builds its scratch folder by hand from the process id and the site's port, and it deletes that folder only at the very end. When an assertion fails partway through, the folder and the downloaded samples stay in the temp directory. Each such folder should be fresh and uniquely named, and it should be cleaned up however the test ends, the same way other suites already handle this.

Today MediaOfEveryCodePlayWithTheExpectedCodecs names its folder under temp_directory_path from getpid() and site.Port(), creates it, writes one sample-N file per code, and calls remove_all as the last statement. ASSERT_EQ on the status returns from the test body early, so that final remove_all never runs and the folder leaks. The name is also only as unique as pid plus port, so a leftover from an earlier run with the same pair gets reused. Other suites have the same hand-rolled pattern. The jobs tests already have a RAII TempFolder built on mkdtemp that removes its contents in the destructor and ignores errors. I'm moving that helper into tests/support/temp_folder.h under the testsupport namespace so every suite can share it.

Here I replace the manual path with a const testsupport::TempFolder and build each file from folder.Path(). The explicit remove_all goes away because the destructor now cleans up on every exit path, including a failed ASSERT. I also need to update the jobtest::TempFolder users, plus the WebGrab and Terralook fixtures. After that, unistd.h is probably no longer needed where getpid() was its only use. The existing checks on format, codecs and sample rate stay as they are. The main thing to confirm is that no temp folder is left behind when an assertion fails.